The Windows runtime still reaches into the menu's own layout header. It needs that header only for the application title it puts on the "cannot start" message box. A runtime that knows a particular menu's title cannot be reused for another menu. I want the runtime to get its title, and its hot-spot design, from whoever starts it. Separately, the same "clip a rectangle to a bound" arithmetic is repeated in several places in this file. Each copy is a small chance of an off-by-one, so these places should share one clear way of clipping.

Today `Win32Provider::StartFailed` builds its error text and passes `Utf8ToWide(kAppTitle)` as the message box caption. `kAppTitle` comes from "menu/layout.h", and that is the only reason this file includes it. The constructor already takes the hot-spot design as a span instead of reading `kHotSpotLayout` itself. That shows the direction: the provider shouldn't know which menu it hosts. The title is the remaining leak. `LoadArtwork` is another, since it still reads `kHotSpotLayout` directly.

I'll give the constructor a `std::string app_title` parameter, taken by value and moved into a new `app_title_` member. `StartFailed` then uses that member. In the header the member sits right after `instance_`, so the initializer order in the constructor matches declaration order. I'll add a comment saying what the title is for. `wWinMain` becomes the one place that names `kAppTitle`, and it passes `kHotSpotLayout` to both `LoadArtwork` and the provider. `LoadArtwork` gains a design parameter that it hands to `ArtworkInFolder` and `FitArtwork`, which lets the artwork loader drop its own layout include. I could have moved the title into `Provider` or into the artwork instead. However, only the Win32 start-failure box uses it, so a constructor argument on this class is the narrowest fit. The SDL provider gets the same treatment for its design: it stops reading `kHotSpotLayout` and takes a span. I should check whether `std::move` here needs `<utility>` included explicitly.

The second issue is clipping. `ScaleIntoCopy` computes x0/y0 as `max(r.x, 0)` and `max(r.y, 0)`, and x1/y1 as the minimum of the rect's far edge, the frame size and the client size. It bails out if x1 <= x0 or y1 <= y0, then blits `{x0, y0, x1-x0, y1-y0}`. `Draw` does the same against `whole`, starting from the RECT's left/top/right/bottom. `Form::Compose`, the SDL presenter and the memory provider each carry their own copy of this. I'll express every one of them as `PixelRect::Intersect`, followed by `Empty()` everywhere except the memory provider. For `ScaleIntoCopy` that means intersecting with the frame rectangle and then the client rectangle. For `Draw` I first turn the RECT into a PixelRect with width right−left and height bottom−top, then intersect it with `{0, 0, whole.w, whole.h}`.

The delicate part is `Draw`'s source y for `SetDIBitsToDevice`. It is measured from the bottom row, and it was `whole.h - y1`. With the new code y1 is `drawn.y + drawn.h`, so the call passes `whole.h - (drawn.y + drawn.h)`, which keeps the same value. The `!pixels` guard stays alongside the emptiness test. Destination x/y and the source x are still the clipped left and top.

On edge cases, the result has to match the old code exactly. A rect partly off the left or top must be trimmed to start at 0. A rect past the right or bottom edge must stop at the bound. A rect wholly outside, or with zero or negative size, must come out empty and be skipped. For that, `Intersect` must produce a non-positive width or height when there is no overlap, and `Empty` must treat that as empty. I need to confirm both before relying on them. The memory provider's old loop did not clip negative x or y, so there the shared call is a slight tightening, not just a rewrite.

Tests should pin down the following. A provider built with a given title uses it in the start-failure caption. Clipping results should be checked for rects straddling each edge, for rects fully outside, and for the case where the client is smaller than the frame in `ScaleIntoCopy`. `Draw` should be checked with a paint area that extends past the picture, so that the bottom-up source row comes out right.